Builds and ISO mastering from the app only refuse each other inside this one process. A command-line build into the same folder is not stopped. A failed build also leaves a half-written workspace in place of the last good bundle. Builds should exclude every program using the folder, and the workspace should keep the previous bundle until the new one is complete.

Today CommandContext carries a shared BuildFolders next to the runtime and the docker engine. download_bundle and compile_iso claim the staging folder through it. That claim is an in-memory registry that normalises paths (trailing slashes, dots, links, relative paths), so it only sees builds started by this process. A command-line build writing the same folder goes unnoticed. download_bundle also checks that the folder is reusable and then builds straight into it. I'm moving both onto a lock on the folder itself, common::FolderLock, which every program takes. download_bundle goes through bundle::BundleBuild, which begins, writes SHA256SUMS, then commits.

BundleBuild swaps the work into the folder's place, so a workspace picked as a symlink has to be resolved to its target first. Otherwise the link would be replaced. With no registry left, the builds member and its include come out of the context. compile_iso drops its BuildFolders parameter. The old BuildFolders path-normalisation test goes as well. Tests should still pin that compile_iso is refused with "A build is already running in {folder}" while the lock is held, that it writes neither SHA256SUMS nor the ISO then, and that its lock is released once it finishes.